Several places in the code base split slash-separated text ("a/b/c") with their own hand-written index loops. The item id list reader is one of them. These copies should share one splitting behaviour so they cannot drift apart. The accepted input and the diagnostics must stay exactly as they are.

Today ReadIdList returns early on an empty attribute. Otherwise it walks the text with find('/') while start <= text.size(). That yields every piece between slashes, including empty ones from doubled, leading or trailing slashes. An empty piece is not parsed, and because id stays 0 it is never pushed. A non-number piece gets the "is not an item id" report. The same loop shape is repeated in the path component splitter and in the job registry's next-class check. Another part of the project probably already splits slash lists through the shared helper, so I want every copy to use that one routine.

I'll replace the manual start/end bookkeeping with a range-for over SplitSlash(text) and leave the body alone: the ParseInt32 check, the report, the range handling and the id != 0 push. I also have to include its header here. Empty pieces are ignored here anyway, so what matters is that the helper yields every non-empty piece in order, including the last one after the final slash. A test should pin "1//2/" to {1, 2}, check that "0/3" skips the 0, and confirm that "x/4" still reports "x" with the same wording.